Device state is scattered across several separate areas: configuration, system info, AQ tables, IO tables, operator modes and the device record. Code has to reach into the right one for each field. The device's state should come from one place, so that callers such as the AQ acknowledgement read it through a single accessor.

Right now the acknowledge helper in this file includes the device configuration header. It asks link.deviceConfig() whether AqMaxIndex is below zero. If it is, it returns false. Otherwise it sets the status text and returns true. That check is the only thing tying this file to the configuration area. Elsewhere the same fields get pulled from deviceConfig(), deviceInfo(), aqTables(), ioTables() and operatorModes(), and each of those needs its own header.

Once all of that is one merged DeviceState, reached through link.device(), this file only needs to switch its include to the device state header and read AqMaxIndex from device(). The behaviour does not change: a negative AqMaxIndex still means no AQ channels. Keeping the old accessors as thin forwards would leave two ways to reach the same field, so I am replacing them throughout. The other users need the same switch: the station tests, the datagram path, Timer1 and the guard checks, and the startup defaults. A test should confirm that with AqMaxIndex at -1 the acknowledgement leaves the status unset. With AqMaxIndex at 3 it should set the text.